The window program has a map page, but today nothing behind it works. No one knows whether the machine is online, and the start-up code says so in a comment: reachability is "not known (logged as offline)". The map view is never given its service settings. The menu has no full-screen map action. A bad services configuration is never reported anywhere. The app should check connectivity using the configured probe and the system's routes, and the map should load its tiles from the configuration. Any problem with the configuration, and any notice from preparing the web view at start-up, should appear on the console and in the diagnostic log.

Right now the WindowApplication constructor builds the two players straight from the Options argument. It then passes AppServices a null slot where reachability belongs, so the workspace logs every start as offline. MapView receives no configuration, and no action hands map full-screen to the controller's onButtonMapFullScreen. That is the gap: the map page is visible but has nothing to show, and the app can't tell online from offline.

To fill it, the application needs a services configuration, loaded with pmLoadServicesConfig(pmServicesConfigPath()). It also needs an HTTP client and a NetworkConnectivity built from that client, the configured probe, and the route tables. Those routes come in through Options, so tests can supply fake ones. Keep initialisation order in mind: connectivity_ reads services_ and options_.routes, and both players read options_.audioOutput. So options_ has to be moved in first, then services_, then http_ before connectivity_. The member declarations in the header must follow that order, because members are initialised in declaration order, not in the order of the initialiser list. Once options_ is a member, the players must read options_.audioOutput and not the moved-from parameter.

Next, MapView gets configure(&connectivity_, services_.config.map). The null slot in AppServices becomes &connectivity_. The actions table gets mapFullScreen, forwarding to the controller. I'm also tidying the includes: DiagnosticLog moves into alphabetical order and MapView is added.

Notices are the awkward case. A problem loading the configuration is known as soon as the constructor runs, so it goes to stderr right there. main() produces its own notice from pmPrepareWebEngineSandbox() and prints it to stderr before the QApplication exists; it reaches the application as Options::startNotice. Neither notice can go into the diagnostic log during construction, though. Starting up begins a fresh log, and anything written earlier would probably be lost. So in start(), after applicationDidFinishLaunching, I loop over startNotice and services_.problem and pass each non-empty one to pmOutputDebugMsg. An empty string means there is nothing to report, and it is skipped. The header comment should note that the console has already shown these notices.

Other code has to change alongside this. main() passes sandboxNotice in Options. The test fixture writes a services file whose probe and tiles point at a closed local port, so tests never touch the real network; it also forwards the sandbox notice and allows routes per test. The benchmark now needs a display, because it drives the real window in map mode. Tests should check three things: an unreachable probe results in offline, not "unknown"; both notices appear once each in the diagnostic log after start() and never before it; and mapFullScreen reaches the controller. A route table with no default route should probably count as offline without any probe being sent, but I still need to check that in NetworkConnectivity.